Two "save as" tests in the window test suite each build the same scene by hand. The scene is an album with one day in 2005 holding a single picture "a.jpg", and the main window open in edit mode at 900×600 with the year combo switched to 2005. This duplicated setup is noisy and will drift when more tests need the same starting point. I'd like that scene available as one shared step in the fixture, without changing what either test checks.

Right now SpeichernUnterMerktSichDenOrdner and SpeichernUnterErsetztDieDateiInIhrerSchreibungOderMeldetDenFehler both repeat the same setup. Each calls album.tag("2005", "20050101", {"a.jpg"}) and opens album.fenster({"/Edit"}, {900, 600}). Then each sets cb_Jahr to "2005" and fires cb_JahrChange() by hand. They create their TestOrdner right after the album.tag call, and only after the year change do they fetch the save-as dialog. I'll move that sequence into a member of the Fenster fixture, since the fixture already owns konfiguration, ui and album. The member returns the std::unique_ptr<Tam_Main>, so each test still owns the window for its whole body. I'll add a short comment on it stating the resulting state. A free helper would need the album passed in. A SetUp override would force the scene on every test in the fixture, and other tests use different days and window states. So a method that a test calls when it needs the scene fits better.

One order change comes with this. The tests used to create the album day before TestOrdner ziel, and now ziel comes first. The two live in separate directories, so this probably doesn't matter, but I'll keep ziel's construction before the window is built so its lifetime still encloses the window's. The test bodies themselves don't change. The existing assertions stay the check: the Zielverzeichnis defaulting to TempVerzeichnis(), and the replace/error dialogs. This goes together with a similar consolidation in the benchmark support code, where the window-start timing loop becomes shared.